When a drive is pulled out or stops answering partway through a step, the error dialog for its slot still decodes the report buffer as though the drive had sent a report. The bytes left there are stale, so an operator can be told, for example, that ReadFlashID failed on a given channel and chip when the drive was simply removed. The dialog should say plainly that the drive was removed, or stopped answering, during the named step, and show the last failed command.

A drive that refused a command did answer. Its report should still be decoded, with the failed command added after it.

Today the error dialog's lines come straight from DecodeStepReport, which takes the slot's result code, the stored report bytes and the download parameters. It has no idea whether the drive actually produced those bytes. The port record now carries a FailureReason: the CommandFailure of the command that failed the step, holding its kind, CDB, direction and length. So the information needed to tell a lost drive from a refusing one is there. What is missing is a layer above the decoder that uses it.

I want two entry points over a PortRecord. DriveLossText returns a short sentence such as "Drive removed during the flash test" or "Drive stopped answering during pre-format", and an empty string otherwise. ErrorReportLines returns that sentence with a trailing period, a blank line, and "Last " followed by the described command. Otherwise it returns the decoded report, plus the same blank line and "Last …" line when there is a reason and the result code has a step phrase. A removed drive (NoDevice) reads differently from one that timed out or whose link broke (TimeOut, TransportError), so each step code needs a short phrase. DriveStoppedAnswering decides which failure kinds count as a lost drive, and CheckCondition does not count, because the drive answered. I am deliberately not teaching DecodeStepReport about reasons. It stays a pure byte decoder, and mixing the record's history into it would muddle the existing tests that call it directly.

There are edge cases. A TimedOut slot has no step phrase, so even with a NoDevice reason it must still read just "Time Out", with no loss text and no "Last" line. NoError has no phrase either. With no reason at all, the output must equal the plain decode, unchanged. The worker side also matters: it should keep a report copy only when the drive really sent one, and ask for the reason only once, for the first failure. The form needs to expose DriveLossText and ErrorReportLines per slot for the dialog. DescribeFailure's wording ("command FF 04 … (in, 2 bytes) failed: no device") is what the "Last" line builds on.

The test should use one stale buffer that would decode as a ReadFlashID fault and run it through every case. Removed, silent and broken-link drives across three different steps must give the three-line loss report and never the stale decode. A refused drive must give the full decode followed by the check-condition line. A drive with no reason must give the decode alone. A timed-out slot must give only "Time Out". Each case should check both DriveLossText and ErrorReportLines, so the sentence and the dialog lines cannot drift apart.